Today the card properties window accepts game names and set names of up to 32 characters. It gives no hint when a name will not show whole on the card. A long game name gets cut or runs over the frame's sides, and a long set name runs into the card number. Users only find out by inspecting the composed card. The editor should warn while the user types, using the current template and centring.

The composer already works out where text goes. NameColumn centres a game-name line, clamped at the card's edge, or starts it at kNameColumn. The set name is drawn upper-cased from the template's setNameX, to the left of the card number at kCardNumberLeft. Each template's fonts can measure text. What is missing is a way to ask, without composing, whether a given string would land fully visible. I want the answer to come from the composer itself, so it uses the same fonts, template and centring as the drawing code. The window should not copy the layout rules.

So I am adding two const queries: one for a game-name line, one for a set name. Both take Windows-1251 text, as the setters do. They need a const overload of Current(). A game line fits if its width is within the font's maximum and it lies between the frame sides. A set name fits if its upper-cased width is within the font's maximum and it ends at or before the card number. The window then shows a warning icon on the edit. Tests should grow names letter by letter. They should check that every name reported as fitting leaves the frame or number area unchanged, that fitting never comes back once it stops, and that the first name too long does overlap or gets cut.